Several test files each carry their own private copy of the same small helpers: splitting exception text into lines, pulling out the "Details: " text of an exception_l, and building a 3 by 3 intrinsics matrix. The copies already differ in form. I want one shared definition that every test uses, so a change to the expected exception format only has to be made once.

This test file defines split_lines in its anonymous namespace. It walks the text with find('\n') and pushes each piece, ending with whatever follows the last newline, so a trailing newline yields a final empty string. One other test file has the same loop, and two more have a shorter for-loop version that should behave the same way. detail_of is copied across several files, and so is intrinsics, one copy written with separate assignments for K[0][0] and K[1][1]. The duplication is the problem.

I'll move the helpers into a shared test header under namespace trel_test and put a using-declaration where each local copy was, so the test bodies stay untouched. The shared split_lines has to keep the trailing-empty-line behaviour, because frame-line assertions probably count on it. detail_of has to keep its "<no details in: ...>" fallback. intrinsics has to sit beside trel_test::Synthetic_scene or be reachable from it, and I still need to check that. The build needs the header's include path, and every suite should pass unchanged.